The VST3 and LV2 tests can only exercise the bundles just built, because their paths are fixed at compile time. We want to point the same tests at other bundles, such as an installed package's, through the environment. That would check what actually ships, not just the build tree.

Today this factory test builds its library path from the compile-time macro KORVI_VST3_BUNDLE, appending the Linux x86_64 shared-object location inside the bundle. The JUCE-hosted tests use that macro too, and the LV2 ones use KORVI_LV2_BUNDLE. So every run is tied to whatever path the build baked in, and nothing can redirect it to a packaged install.

The shared test header is gaining helpers that read an environment variable and fall back to the built path. The macros themselves get renamed to KORVI_BUILT_*_BUNDLE, so the build definitions probably need the same rename. I also want this file to call vst3Bundle() rather than keep its own lookup, so that the factory bytes and the hosted loads always come from the same bundle. An empty variable should count as unset. This file now includes HostedPlugin.h, which pulls in JUCE, so it needs to link against what that header requires. A quick test run with the variable set, and again without it, should show both paths resolve.